The C++ sources don't match the project's formatting style. Empty braces are written out across lines, and some expressions are wrapped shorter than the column limit allows. The code should be formatted consistently so that formatter checks pass and style noise stays out of real changes.

In TVerseRef, the constexpr constructor ends with an empty body split over two lines. Packed() breaks its OR chain across three lines, even though the Verse and PromptWords shifts fit together on one continuation line. Neither is wrong in behaviour. They just diverge from what the formatter would produce, which probably means the style configuration now sets a wider column limit and puts a space inside empty braces. Related sources have the same drift: empty constructor bodies written as {}, include order, trailing comment alignment, and table columns.

I'd rather run the formatter over everything than fix spots by hand, so the output is reproducible. Nothing about the packing should change. Book stays in bits 0..7, Chapter in 8..15, Verse in 16..23 and PromptWords in 24..31, and FromPacked should stay untouched. Existing tests that round-trip Packed and FromPacked are enough. No new test is needed, though a formatter check in CI would keep this from drifting again.